Starting a second server on a port that another server already listens on succeeds silently today, and the two then share incoming connections. Listen should refuse instead, returning an error that mentions bind, and the first server should keep serving normally.

Right now Listen opens one acceptor per loop on the same endpoint, relying on port sharing so the kernel spreads connections across them. That same option also lets an unrelated second Server bind to a port someone already listens on, and the kernel then splits traffic between the two processes or servers. To stop that, I want a plain bind attempt first. Before the per-loop acceptors are opened, I open a probe acceptor on loop 0 with only reuse_address set, not the port-sharing option, and bind it. If the port is held, that bind fails and I return "listen tcp <addr>: bind: <message>".

I mirror the existing fallback. If the protocol can't be opened and no host was given, I retry on IPv4. For v6 I clear v6_only. Option errors are ignored, and only the open and bind results count. The probe is skipped for port 0, since an ephemeral port can't collide. It closes when it goes out of scope, before the real acceptors bind. A test should check that the second Listen on a taken port errors with "bind" and the first still echoes requests.